The GRBL emulation keeps state and branches that never change any answer it gives. The $20 soft-limits value is stored but nothing reacts to it beyond the homing check. The jog path has a special case for a missing feed that returns the same error as the general path. A comment about queued moves sits above the wrong function. Please trim these so the machine state holds only what shapes answers, and keep every reply byte-for-byte the same.

In `Setting`, case 20 rejects a non-zero value with `kSoftLimitsNeedHoming` when `s.settings.homing` is off, and otherwise stores `soft_limits`. I still need to search the project to confirm nothing reads that field. If nothing does, the case can return the check's result directly, and the field can leave `Settings`. The behaviour stays the same: enabling without homing gives error 10, and anything else gives 0. In `Jog`, the test `error == kNoFeed && !block.Has('F')` returns `kNoFeed`, which is just `error`, so the next line already covers it. Dropping that test makes the `kNoFeed` constant unused here.

The comment "Moves given while GRBL is not checking wait for a cycle to start" sits above the position-rounding comment, but it describes `Queue`, so it belongs on `Queue`. This is part of a wider pass. The parser also carries state that nothing uses: the probe subcode, the flood and mist modes, the stray-axes flag and the plane's linear axis. Those go in the same pass, as do the two unused `<charconv>` includes. I prefer deleting over wiring these fields into replies, because the recorded GRBL answers are the reference, and adding behaviour would risk drift from them.

Tests should pin what must not move. `$20=1` with homing off returns 10. `$20=1` after `$22=1` returns 0. `$20=0` returns 0. A jog with no F word still returns the same no-feed error as before. The existing replay cases should pass unchanged.